The command-line printer can only print a typed run: one pair of lines with an optional number, repeated a set number of times. Users who keep their samples in a list file have to print row by row. The command should print a whole list given with --from as one run, following on from the start position across sheets. If the file has faults, it should report each one and print nothing. Reports of what a run did or left unprinted should name list rows, not serials, so the user can tell which rows to print again.

At the moment runCommand always builds its labels with composeTypedRun from the typed options and holds them as a TypedLabels. That concrete type is passed into printLabels, so the print path cannot take anything else. The text helpers work only in typed-run terms. describe names a stretch by sheets and, when numbered, by serialSpan. againArguments tells the user to rerun with --count and --number. listLine prints sheet, position, serial and the two lines. None of this can stand for a list file's rows.

The label model already abstracts a run behind RunLabels, and a ListRun over the composed ListLabels sits beside TypedLabels. Each RunLabel carries a row, which is zero for typed runs. So I will widen the labels in runCommand and printLabels to std::shared_ptr<const RunLabels>. If o.from is empty, runCommand composes the typed run as it does now; otherwise it reads the list. I am not adding a second print path for lists. Placement, splitRun, the repeat check and the ledger then stay shared, and the window side can hand its list in the same way.

Reading gets its own function, readList. It calls readListFile with o.encoding. It runs composeList with the date, date text and digits only when reading found no refusals; if reading did refuse, it carries those refusals on in the same shape. Every refusal goes to env.err with the "kestrelbox-print: " prefix through englishText, so the user sees file, row and column before anything prints. It then fails with BadArguments. The message says "nothing printed", or says the list has more faults than these when moreRefusals is set. runCommand needs both a status and the labels from it, so the function fills the labels by reference and returns -1 to mean go on. The caller returns any status of zero or more.

For reporting I use rowsOf. It gives nothing for a typed run, because the first label's row is zero, and it gives nothing for an inverted or out-of-range span. describe prefers "list rows a–b" and falls back to serials. againArguments cannot honestly offer --count for a list, since the rest of a list is itself a list. It names the rows and quotes the first label's two lines. One row's labels can spill across a sheet boundary, so the first unprinted label may fall partway through a row. Quoting that label's lines tells the user where inside the row to start.

In listLine a row column appears only when the row is non-zero. Typed --list output keeps its five tab-separated fields, and list runs gain the row right after position. Scripts reading typed output should see no difference. I still need to check that o.from, o.encoding and the date options are parsed and documented, and that --from conflicts sensibly with the typed options.

Tests should pin several things. Placement across sheets should name each label's row, including a row that crosses the sheet end and carries its serials on. The unprinted-rows span should be "none" for a typed run. A test also needs to fix the describe and againArguments wording for a list rest. listLine's extra column should appear for list runs and be absent for typed ones. Finally, a faulty list should write every refusal to err, print nothing and exit with BadArguments, including the "more faults" wording.